Several source files, this undo test among them, have drifted from the project's formatter style. Some lines run past the column limit, and some initializer lists are misaligned. They should be reformatted so a formatter check passes cleanly and reviews show only real edits, not whitespace noise.

This is a formatting-only pass, so behaviour must not change. In the SumarmUndo fixture constructor, the message hook lambda that always returns platform::MessageResult::Ok is spread over three lines. The formatter wants it joined into a single short lambda after a line break following SetMessageHook. In EveryButtonCommandIsOneStep, the button array has one spacing slip: BitBtn9 is followed by a single space where the column alignment calls for two, like BitBtn4 before it. The same kind of fix applies elsewhere. Too-long lines get wrapped, for example the Change variant alias, the RedoAction make call and the any_of conditions in setDefaultRowHeight and setDefaultColWidth. Lines that fit get joined, such as the TableModeStoppedHalfWay entry.

I run the formatter over the tree instead of fixing these by hand. That way the result matches exactly what the check expects. Nothing new needs a test. The existing undo tests should still build and pass unchanged, which confirms that only whitespace moved.